Parts of the editor's C++ sources no longer match the project's current formatting rules. Some lines run past the column limit, and constructor initializer lists are laid out differently from the rest of the code. Bring these files into line with the formatter so that future diffs show only real changes. Behaviour must stay exactly the same.

In GridView, the constructor lists most members of its initializer list on separate lines, and the key-event check in GridView::event keeps the second half of its condition on one long line, the one combining `mods == Qt::NoModifier`, the non-empty text test and `TextFieldKeys::isEditingKey`. Under the current formatter settings, the initializers should be packed onto shared lines up to the column limit, and the long condition should break after the `||`. The same drift shows up elsewhere: CommandRegistry's `make(...)` calls, the long unwrapped `if` in RowGutterView, DocumentWindow's accessors, and an include order in a test. So this is a project-wide formatter pass and not a fix local to this file.

I'll let the formatter produce the output rather than reflow by hand, so the result is reproducible and a formatting check can enforce it later. The one thing to watch is meaning: the parenthesised grouping of the `&&`/`||` condition and the order of the member initializers must not change. A normal build plus the existing test suite should pass unchanged, and rerunning the formatter should produce no further edits.